Formatting in the WMI provider sources is inconsistent from file to file. Some statements run past the project's line width, while others are broken across lines for no reason. The code should follow one uniform style so that reviews and later diffs show only real changes, not layout noise.

In this file, `EnsureVexletPermission` builds its access-denied message as one long throw statement that runs past the column limit the rest of the code uses. Meanwhile the `LogError` call in `CreateUnpooledUser` for a failed `LookUpLinkedUser` is split over three lines even though it fits on one. The other sources have the same kind of drift: mixed brace placement, differently written namespace openers, and long calls that are not wrapped. That points to hand formatting with no shared rule, not to any one bad edit.

I want to apply the same mechanical style everywhere rather than fix individual spots by hand, so the result is reproducible. The fix must not change behaviour. The concatenation of `CWmipMessages::kAccessDenied` with the literal about Fluxmere permission has to keep the same text and order. The `LogError` arguments (`kSource`, `__LINE__`, `kNoConnection`, `lookup`) must stay identical. The early return of `lookup` must also be untouched. No new test is needed. The project should build cleanly, the existing tests should still pass, and a formatting check should report nothing left to change.